The demo core answers only part of the messages the web layer sends. It has no replies for the image-area query, LPR night mode, custom parameters, or the saves for people-counting settings, report auto-backup, camera motion and auto tracking. In demo mode those pages, including the new people-counting ones, probably get no answer. Each needs a plausible reply.

The demo core dispatches through kEntries, a table that maps a message id to a function building the payload from the request bytes. Anything missing from that table gets no demo answer. So I add builders beside chip_code and motion_state and register them. For MSG_IMAGE_AREAS_GET I return two ImageArea records back to back, using bytes and then append. The first, {0, 1, 0, 0, 960, 540}, carries the sdkversion text "KZSDK 2.4.1". The second is {1, 0, 960, 540, 1920, 1080}. MSG_LPR_NIGHT_MODE echoes the requested channel through channel_of with a zero mode. MSG_CUSTOM_PARAM echoes the channel with data set to "{}", so a parser sees valid empty JSON and not garbage.

The four save messages (2290, 1423, 3366, 3375) only need the shared ok reply. I key them by number with a comment, since that is how the callers use them. I could add a catch-all that answers ok to any unknown id, but that would hide missing entries, so I list each one. A test should check that each id gets a reply. For the area query it should check there are exactly two records of the expected size. It should also check the channel echo for the night-mode and custom-parameter replies.